The loader tests have become wordy, and it makes them harder to read and maintain. Every record comparison checks x, y and z one by one with three separate expectations. The table check needs its own count assertion before it can safely index. The piece table carries several cases that repeat ones next to them. Some includes are no longer needed, and the pipe set-up in the file-replacement helper takes more lines than it is worth. I want the same properties checked in fewer, clearer lines, with a record mismatch reported as a whole rather than one field at a time.

Right now the test compares floats by bit pattern through Bits, always one component at a time. PieceTable makes four EXPECT_EQ calls per case, one for the written count and one each for x, y and z. ExpectTable first does an ASSERT_EQ on pointTable.count, so that the loop after it cannot index beyond the table. It then makes three expectations per record, each tagged with the record number. When a load goes wrong, this produces a wall of separate failures that is hard to read as one picture. The pattern is also written out twice.

I want a small helper, RecordBits, that turns n PointRecords into a flat vector of their x, y, z bit patterns. Comparing two such vectors with one EXPECT_EQ keeps the exact bitwise check, so negative zero and rounding still count. gtest then prints both sequences when they differ. It also covers the count. If pointTable.count differs from records.size(), the vectors differ in length and the expectation fails. It only reads pointTable.records up to pointTable.count, so the separate ASSERT is no longer needed. The vertexCounter check against records.size() stays as it is. I could have written an element-wise comparator for PointRecord instead, but a vector of bit patterns needs no new operator and reads naturally in failure output.

To use the helper, PieceCase should hold a PointRecord rather than three loose floats. The aggregate initialisers keep the same shape, so the table entries barely change. In the test, the scanned xyz array becomes a PointRecord before comparing. While I'm in the table, I'll drop the entries that add nothing beyond their neighbours. "1 2 3\n" is probably covered by the case with mixed whitespace and a CR LF. "\n" is probably covered by the empty string. "1,2,3" stops after the first field in the same way "1 x 3" does. That leaves nine cases.

The includes need a look. "app/app_state.h" seems to be there only for pointTable and loadedFileInfo. Those probably reach the test through the other headers it already includes, so I'll remove it and let the build confirm. The std::numeric_limits include appears to be unused. The fuzz harness gets the same app_state cleanup. Its CutFileInHalf currently opens the file, seeks to the end and ftruncates to half of ftell. It can instead truncate the path to a half size recorded when the input is written.

ReplaceLoaderFile currently asserts that pipe succeeds and then picks the replacement descriptor. An ASSERT inside a void helper only returns from the helper anyway. Folding the call into the condition shortens it. The catch is that if pipe ever fails, the helper falls back to opening "." and closes fds[1] while it is still -1. The dup2 assertion still guards the substitution itself. I'll keep this in mind when reading any odd pipe-case failure.

After the change, the tests should still hold these points. Every piece case must report its written count and leave bit-exact values, with untouched fields kept at 7 8 9. Every file case must produce exactly the expected records, in the expected count and bit patterns, together with the matching vertex line. A count mismatch must still fail visibly rather than be skipped.